Inserting or deleting a column in the grid rewrites the whole document. The host's bookmarks on those lines are lost, and every line is marked as changed, even where the column edit leaves most bytes alone. Sorting already keeps bookmarks on their records, but it also rewrites the whole document. Both kinds of whole-document edit should keep each bookmark on the record it was on. They should also touch only the bytes that actually change, so that untouched lines keep their markers and change state. Undo should still take the whole operation back in one step.

Today `sortRows` does the bookmark work itself. Before writing, it calls `recordBookmarks` on the current view. That walks the `MARK_BOOKMARK` markers with `SCI_MARKERNEXT` and ties each one to the record whose bytes its line begins in, plus the line's offset within that record. After a successful `replaceDocument`, it calls `placeBookmarks` with the new record starts that `reorderedDocumentText` fills in. Both helpers sit in this file's anonymous namespace, so the column operations cannot reach them. `replaceDocument` itself replaces the range from 0 to the full length, so the editor throws away every marker and flags every line as changed.

I don't want to copy the read-then-restore dance into `insertColumn` and `deleteColumn`. The better home is `replaceDocument`. It gains an optional pointer to the record starts in the new text. When that pointer is given, it reads the bookmarks before the write and places them afterwards. It also narrows the write to the stretch between the first and last differing bytes, so lines outside that stretch keep their markers without any help. With that in place, the two helpers move out to a shared header that both files can include. `sortRows` then just builds the text together with `starts` and passes both to `replaceDocument`. The column operations do the same through `documentText`, which probably has to gain the same out-parameter for starts.

Edge cases matter here. If no starts are given, no bookmarks should be touched. If the text is identical, there is nothing to replace, and the call should report success without opening an empty undo action. If the view's text cannot be read, or its size disagrees with `documentLength`, the write should fall back to replacing the whole range. `parsedLength` still has to follow the new text's length, or hold all ones after a failed write. Bookmarks are placed only after a write that succeeded. A record index past the new starts is skipped, as before.

Tests should check that the starts reported by `documentText` match where a rescan of the edited text finds each row. They should also check that the narrowed replace, applied to the old text, gives exactly the new text. It should begin at the first differing byte and end past the last one, including when long shared prefixes or suffixes are involved. A timed large-document scenario for + Col would show that a column edit stays quick now that it touches every row.